Finding external encoders like ffmpeg or gifsicle still works the macOS way. The fixed search folders begin with /opt/homebrew/bin, and the last resort runs `which` in a child process. On Linux that list misses ~/.local/bin, which is where users put tools they install for themselves. The user's own PATH is only checked after the fixed folders, so their order is ignored. Lookup should honour PATH first and never use an empty (current-folder) entry. It should then fall back to /usr/local/bin, /usr/bin and ~/.local/bin. The QUILLO_TOOL_DIRS override should keep working as it does now.

Today `Tools::searchDirs()` returns /opt/homebrew/bin, /usr/local/bin and /usr/bin. `locate` walks those folders, or the colon-separated QUILLO_TOOL_DIRS if that variable is set, and takes the first candidate that `isExecutableFile` accepts. Only when nothing matches and there is no override does it call `whichOnPath`. That starts `/usr/bin/env which name`, blocks with no timeout, decodes the output as strict UTF-8 through a `QStringDecoder`, trims it and checks it. So PATH comes last, a child process is launched for every miss, and a user's ~/.local/bin is never searched unless it happens to be on PATH.

I want PATH searched first, because the user's PATH order should decide which ffmpeg they get. The fixed folders then act only as a fallback for when PATH is empty or thin, which can happen when the app is launched from a desktop entry. The fallback list becomes /usr/local/bin, /usr/bin and `QDir::homePath()` + "/.local/bin". The Homebrew folder has no place on Linux.

I'll pull the per-folder loop out into one helper, `firstExecutable(dirs, name)`, and use it for the override, for PATH and for the fallback. That means reading PATH myself instead of calling `which`. It removes the child process, the blocking wait and the decoding question, so `decodeUtf8` and the QStringDecoder include go away and QDir comes in. The PATH split deliberately keeps empty parts: an empty entry means the current folder, and it, like any other relative entry, is skipped by a `QDir::isAbsolutePath` check so a tool is never picked up from the working directory. The override keeps `Qt::SkipEmptyParts` and still returns whatever the helper finds without falling back. So setting QUILLO_TOOL_DIRS to an empty string still means "find nothing", which the editor-export test relies on to treat gifski as uninstalled.

Edge cases: PATH unset or empty gives one empty entry, which is skipped, and the fixed folders are used. `homePath()` follows HOME, so the searchDirs test has to set HOME to get a stable answer. Relative override entries are now skipped too, because they go through the same helper. That is probably fine, but worth noting.

Tests: the searchDirs test should expect the new three folders with HOME pinned. The locate test should put two temp folders on PATH behind leading empty entries and check that the first one wins. It should check that a missing name gives nullopt. It should check that with an empty PATH "sh" resolves to /usr/bin/sh. And it should check that a script in HOME/.local/bin is found. Other callers of `locate`, such as `ffmpeg()`, keep their signature, so they should need no change.